Saving a document with many detail lines is slow. Most of the time in the merge loop of SaveRun::mergeDetailSave goes into matching columns by name between the incoming rows and the stored rows, once for every line. The save should get faster without changing which values are copied.

Right now mergeDetailSave walks every row of the cloned cursor. For a changed line it calls copyColumns(rows, stored, backFilled), and for a new line it calls copyColumns(rows, stored). Each call looks up the matching columns by name again, even though the set of columns is the same for every row of the loop. The fix is to work out the column mapping once before the loop and then run a plain per-row copy inside it. I need two mappings, because the changed-line path passes backFilled and the added path does not. So I build two model::ColumnCopy objects up front, one for each case, and call copyRow() where the two copyColumns calls are now.

This only holds if rows, stored and backFilled keep the same column layout for the whole loop. I should check that backFill or postLine cannot change the fields of either dataset between rows. The new helper has to copy exactly the same columns, in the same way, as copyColumns, including how backFilled is handled. A test should save a mix of changed and added lines and check that the stored values match what copyColumns produced before.